The native presentation engine's error messages are uneven. Each one builds its own sentence around the file path: some read "path has a slide 3 that…", the forbidden-character one reads "path: cannot replace…", and phrases from file-kind detection read badly after "it is", giving "it is is not a regular file". An OLE2 file is also closed and then reopened by path before it is classified, so what gets judged may not be the file whose signature was checked. Every failure should name the file in one consistent form, and the classification should be made on the file already opened.

Today every failure in the deck code and in Package is a hand-built sentence. Package::error glues the native path to the problem with a space, so each caller has to supply its own verb: "is a zip archive but not an OOXML document", "has no slide %1 (it has %2)", "has a %1 %2 that %3". Deck::open builds its messages separately with QDir::toNativeSeparators and its own "%1 is …" templates. The forbidden-character check in the replace path builds yet another shape, "path: cannot replace in shape…". As a result the wording depends on which layer failed, and the format cannot be changed in one place.

The clearest symptom is the OLE2 fallback in Deck::open. It says "%1 is not a presentation: it is %2" and fills %2 from detectFileKind's detail. That detail can be "is not a regular file" or "cannot be read (…)", so the message comes out as "it is is not a regular file" or "it is cannot be read". The header comment already presents the detail as a noun-like phrase, such as "not a zip archive", so those two values do not match their own contract.

I want the problem phrases to stop carrying the path and the verb, and to be handed to one formatter that joins them with the path. That formatter belongs with PresentationError, so I am moving the class out of the Deck header into its own header and giving it a static PresentationError::fail(path, problem). It converts the path to native separators and passes it, with the problem, to a shared describe helper. Package::error simply forwards to it, and Deck::open uses a small lambda over the same call. Every phrase then becomes a bare fragment: "no part %1", "slide %1 refers to a missing part (%2)", "a folder, not a presentation file". The forbidden-character error goes through m_package.error like the rest. The encrypted case uses the shared passwordProtected wording, which probably keeps it the same as elsewhere in the project; I still need to check where that helper lives. I could have tidied each string in place, but that would leave the format spread across two files and would not fix the detail phrases.

In detectFileKind I am rewording the details so they read after "it is": "not a regular file" and "a file that cannot be read (…)". I am also adding an overload that takes an already open QFile. It seeks back to 0 before reading the signature and falls back to classifyZip on file.fileName(). The path overload now opens the file and delegates to it.

Deck::open currently closes the file after reading eight bytes and then lets detectFileKind reopen it by path. Between the signature check and the classification, the path could come to point at something else. I am keeping the file open, passing it to the new overload, and closing it only after the OLE2 branch, which throws in every case, right before handing the path to OoxmlDeck. The overload's comment has to say that the file's position moves. Because the class moves out of the deck header, the deck header now includes the error header, so existing users of PresentationError keep compiling.

Tests should check that an OLE2 file that is neither encrypted nor a PowerPoint deck, a missing file, a folder, an empty file, an out-of-range slide and an out-of-range shape each produce a message that names the native path once and contains no "is is" or "has has". A test should check that the detectFileKind details read correctly after "it is". A forbidden character in find or replacement text should produce the standard form, and an encrypted file should still give the password-protected message.